When a recovery run prints its report, the closing summary line appears only after the conversion has fully returned. Anything the caller prints at the end, through its finished callback, therefore lands before the summary. The summary should be the last line of the report itself, printed ahead of the caller's closing output and never twice.

Right now `recover` wires `summary` into `taps.judge`, runs `run_recovering_conversion`, and only then prints `summary_line(summary.totals())` if `result.blocks > 0`. Any output that `options.taps.finished` produces happens inside the conversion, so it comes before the summary. That is backwards: the summary belongs to the report, and the caller's closing lines should follow it. To fix the order, the summary has to print at the moment the finished hook fires. So I wrap the caller's `finished` in a hook that prints the summary first and then forwards the `FrameSource` to the original callback, if one was given. I don't ask callers to print the summary themselves, because that would push report formatting out to every caller.

I still keep the print after the conversion, for runs where `finished` may never fire. A flag makes sure the line prints only once. Inside the hook I can't see `result`, so I gate on `summary.totals().blocks > 0` there. I'm assuming that count matches `result.blocks`, but I should check that. A test should pin down that the summary comes before the finisher's output and appears exactly once. It should also cover a run with no blocks, which prints no summary.